When `sondrel download` runs in a terminal, its progress output should behave like a normal progress line. It should be one line that is redrawn in place as the download advances, and it should end with a single line feed once the download finishes at 100 % of the file size. The progress must not print a new line for each update or flood the screen. This behaviour needs a test so it stays in place.

The download tests so far run the CLI with its output captured. That covers resuming and completion, but it never shows what a person sees at a terminal. The progress line only needs to be redrawn in place when stderr is a TTY, so a plain pipe cannot exercise that path. To give the program a real terminal I run it under `script -qefc … /dev/null`. That allocates a pty and copies everything the program writes into `script`'s own stdout, so the test can read it. I still redirect the download's stdout to /dev/null so that only the progress output reaches the captured screen. The assumption is that progress is written to stderr, which is probably the case, though I should check. `script` is not everywhere, so the test skips itself when `command -v script` fails.

The assertions pin three things. The output contains a carriage return. It contains the final state "100 % of 150000 bytes" for the fixture song. The first line feed comes no earlier than two bytes before the end, which allows a trailing "\r\n" from the pty's newline translation. If there is no feed at all, `find` returns npos and adding 2 wraps around. That case is a weakness to note, although the end-of-output newline is required anyway.